When the unit stops answering or leaves the bus part-way through an operation, the equalizer software carries on as if the operation had worked. A connect read with missing replies still shows the unit as connected, with defaults standing in for real values. Saving the whole unit to a file can overwrite a good file with a partly read one. A factory reset or a file load reports success even when commands went unacknowledged. Each of these operations should report its failure, say whether the unit was gone or merely silent, and never present or save incomplete data as real.

Right now ReadThread only checks whether PC_UI_Status_Init returns -1, which means the handshake failed. If the handshake works but later requests in the read go unanswered, the thread goes on to connect and the view shows whatever defaults were left in the profile. The factory-default thread posts MSG_FACTORY_DEFAULT_DONE no matter what happened. The whole-file save posts MSG_WRITE_WHOLE_FILE, and OnWholeUnitRead writes the file unconditionally. The actual replies come back as notifications, and the synchronous calls never report whether every request was answered.

My plan is a thread-local device::ExchangeTally that the calling thread creates around a piece of work. At the end, OutcomeOf(tally) turns it into a UnitOutcome: kDone, kUnanswered or kUnitGone. Threading a return code through every link call would touch far more code, while a tally scoped to the worker thread picks up every exchange it makes.

In ReadThread, a failed handshake keeps reporting MSG_CONNECT_FAIL as before. Even when the tally shows the unit has gone, MSG_CONNECT_FAIL is still the message posted; the kUnitGone outcome is only stored. A handshake that succeeds but leaves requests missing now also refuses to connect. It posts a new MSG_OPERATION_FAILED, tagged with the operation and outcome, through PostFailure. The main thread shows this through FailureTextOf. I also store the outcome in last_read_outcome_ so the command-line session can turn it into an exit code.

The whole-file save needs the outcome to travel with MSG_WRITE_WHOLE_FILE, which goes in the value field. OnWholeUnitRead then closes the busy dialog and shows the failure instead of writing, so a good file is never replaced. ReadWholeUnit stops early once the unit is gone and returns a UnitOutcome. The bulk-write functions also return an outcome, and the file-load threads report a failure after closing the busy dialog. If the unit is gone, the whole-write settle wait is skipped, because nothing will be stored. On a factory-reset failure the thread has to post MSG_BUSY_CLOSE itself, since the done message that normally closes it is not sent. I also want a device::MSG_UNIT_SILENT handler that only flips a "unit answering" indicator while the app is connected. That way queued edits are not discarded just because the unit goes quiet for a moment.

Tests should cover these cases:
- A handshake that succeeds, followed by a dropped reply, never connects, posts a kConnectRead failure, and leaves LastReadOutcome at kUnanswered.
- A handshake failure with the unit still present still yields MSG_CONNECT_FAIL.
- A whole save with a missing reply leaves the existing file unchanged.
- A factory reset with an unacknowledged command closes the busy dialog and reports failure instead of done.
- The command-line exit codes map kUnitGone to kExitNoUnit and kUnanswered to kExitFailed.